The sign-in screen's view controller sits directly in the top-level plastinka namespace, alongside platform pieces like MainQueue and the UI classes. It belongs with the access/sign-in code. It should live in that area's own namespace so the layering shows in names, while existing unqualified plastinka:: references keep working.

Right now the header opens plain namespace plastinka. It forward-declares MainQueue there and ActivityIndicatorView in a nested ui namespace, then defines LumtraAuthViewController inside the same scope. Everything is flat, so nothing tells the sign-in code apart from the platform code it uses. I'll split the forward declarations: MainQueue goes into plastinka::inline platform and ActivityIndicatorView into plastinka::inline platform::ui. The class itself goes into plastinka::inline access. Inline namespaces are the right tool because plastinka::MainQueue, plastinka::ui::ActivityIndicatorView and plastinka::LumtraAuthViewController all still resolve. Callers don't need edits, and the lookup rules stay as they are.

The catch is that these forward declarations have to match the real definitions exactly. If MainQueue is still defined in plain plastinka, a declaration in an inline platform namespace names a different entity, and I'd get ambiguity or redefinition errors. So the MainQueue and ActivityIndicatorView headers probably need the same move, and I still need to check that. SignInScreen and WebViewDelegate are used unqualified, so I also need to confirm they are still found from inside access. The matching .cpp has to reopen the same namespace. The test is mostly that the build passes with existing uses of plastinka::LumtraAuthViewController, and that there are no duplicate-symbol or ambiguous-name errors.